The e2e fixtures for the settings windows and for monitor/search each repeat the same setup. Each starts its own device process per test, waits for it to be ready, stops it afterwards and checks that no error box appeared. This should live in one place so new e2e tests can reuse it and the fixtures cannot drift apart.

Right now SettingsWindowsE2e and MonitorAndSearchE2e both derive from EditorOnJack. Each has its own SetUp that builds a DeviceProcess named with a prefix plus the pid and asserts Ready(). Each has a TearDown that runs the base teardown, resets the device and expects errors to be empty. The only real difference is the name prefix. I'll add a shared fixture next to EditorOnJack that takes that prefix in its constructor, owns the device, and does the start, stop and error check. The prefix becomes a constructor argument rather than a virtual hook because it is fixed per fixture. That header then needs unistd.h for getpid and the DeviceProcess include.

One edge case is that ASSERT_TRUE inside the base SetUp only returns from that function. So the settings fixture, which goes on to call Start and wait for the identity reply, must check HasFatalFailure() as well as IsSkipped() before continuing. The monitor fixture keeps only its Start wrapper. The settings fixture keeps its factory member. Both tests should behave exactly as before, including the "1.25" identity wait.